The agent's logs have no size bounds. A single message can be enormous, for example a window title tens of mebibytes long, and it is written in full. The log file also grows forever. Individual lines should be capped, and a cut line should end with an ellipsis without splitting a multi-byte UTF-8 character. When a log is full it should move aside to "<log>.1", replacing any older one, and a fresh file with owner-only permissions should start. Many threads or processes share one log, so a rotation must happen once and no line may be lost.

Today appending a log line writes a prefix of the timestamp and the bracketed program name, then the message, then a line feed. The existing concurrency test shows that lines from many writers never interleave, so the append probably takes some exclusive hold on the file. Nothing bounds the length of a line or the size of the file, so one runaway message or a long-lived agent fills the disk with a log nobody can open.

I want both limits carried in one small limits value that callers may pass and tests can shrink. The default line cap should make a 60 MiB message come out as exactly 4096 bytes including prefix and line feed. The cap counts the whole line. When a message does not fit, I reserve room for the three-byte ellipsis and cut there. If the cut lands on a UTF-8 continuation byte, I step back over continuation bytes to the start of that sequence. For "a" followed by several "é" with six bytes of room, that gives "a", one "é" and the ellipsis. With two four-byte emoji it gives the ellipsis alone. A message that fits exactly must stay untouched, and one byte over must already cut.

Rotation runs before a write. If the file is already at or above the threshold, it is renamed to "<log>.1", overwriting an earlier one, and the line goes into a new file created with mode 0600. Ten hundred-byte lines against a 1000-byte limit leave the file at exactly 1000 and nothing rotated. The eleventh line triggers the rename. A second rotation must replace the kept file, so its first line is then the eleventh message.

The hard part is concurrency. The obvious approach is to stat the file, find it full, and rename it. If several writers do that at once, the second rename moves the fresh, nearly empty log over the full one, and the full one's lines are lost. So the decision has to be made under the same exclusive hold used for writing. After taking it, a writer must confirm that the file it holds is still the one at the path, probably by comparing device and inode. If it is not, the writer reopens and retries. Only a writer holding the current, full file renames it. The others then land in the new file. This has to hold across processes, not only threads, so an in-process mutex alone will not do.

Tests should pin down each piece. The cut cases should come from a table with a tight line limit, and the 60 MiB line should produce a 4096-byte file ending in "x", the ellipsis and a newline. The rotation test should check sizes, file contents and the new file's permissions. A threaded test should start sixteen writers with a spin barrier against a pre-filled log, over many rounds. It should expect "<log>.1" to be exactly the old content and the new log to hold sixteen lines.

A multi-process test should re-run the test binary as a helper. Six processes each write 150 tagged lines to a 64 KiB-limited log. Afterwards "<log>.1" must be at least the limit, the current log below it, and every tagged line must appear exactly once across both. That needs the helper-process, environment and run-process support, hence the test-support include plus map, while the threaded test needs atomic.